Cutting a large local file into chunks for a delta update gives no sign of progress, and nothing can stop it once it starts. On big files this can run for a long time. Callers want to see how many bytes have been cut and to be able to stop the work partway.

Today LocalChunks::Cut seeks to the start and reads the file in a loop until Read returns zero. It returns nullopt only when the seek, a read or the hash fails. The planner's sink calls it from OnHeader with nothing more than the file and the rule, so a caller that wants progress or a stop has no hook. I will give Cut an optional std::function taking the bytes cut so far. It defaults to empty, so existing callers keep compiling. It is called before each read, and a false return makes Cut return nullopt. Reusing nullopt means the planner cannot tell a stop from an unreadable file by the result alone. So the sink records in a flag whether the callback said stop, and Finish reports Stopped ahead of LocalUnreadable.

The count passed to the callback has to be local.m_size, so it never goes down. The header comment says "every MiB", so the read size probably needs checking. A test should pin down that a callback returning false at 2 MiB gives Stopped after at least that many bytes, and that an always-true callback sees nearly the whole file and still yields a plan.